Each water layer in the aquarium background (surface and bottom) is still drawn as more than one pass. Even on contexts that can merge the caustics into the layer, the depth fade is blended over the top as a pass of its own. That repeats work over a large part of the screen every frame.

Where the context offers enough texture units with the combine environment, the layer, its caustics and its fade should be drawn together in a single pass, with the result matching the separate passes to within rounding. Other contexts should keep drawing the passes as today. The command-line renderer should also be able to force the multi-pass drawing, so the two results can be compared.

Today `DrawBackground` asks `singlePassCaustics_` whether to call `DrawLayerWithCaustics` for the surface and the bottom. That routine puts the layer texture on unit 0 and the caustics on unit 1. Unit 1 uses a GL_INTERPOLATE combine weighted by the constant colour's alpha, so the result is caustics * a + layer * (1 - a), the same as blending the caustics pass over the layer. It hands off to `DrawLayer` when the opacity is not positive, when there is no caustics texture, or when the caustics' texcoord count differs from the layer's vertex count. The gate `HasCombiningUnits` checks only for OpenGL 1.3 and its multitexture entry points, and takes two units for granted. The fade is still drawn separately and blended over the layer, probably through `DrawFade`.

The fade has the same form as the caustics step: the fade colour times a per-vertex opacity f, plus the previous result times (1 - f). That is GL_INTERPOLATE again, with GL_PRIMARY_COLOR as both the colour source and the weight's alpha. So a third stage can absorb the fade if the vertex colours are the fade's colours. I fill `fade.Colors` with `FadeColors` between `FadeStart` and `FadeEnd`, running from the theme colour at zero alpha to the same colour at full alpha. I then feed those colours as the colour array, while the positions come from the layer's own vertices. A fixed-function stage only runs with a texture enabled, so unit 2 gets the caustics texture bound and its texels are never read. Shaders would be simpler to write, but the whole point is to stay within OpenGL 1.3, so the combine environment it is.

Because one draw now needs a colour array from another primitive and texcoords on three units, I can no longer call `layer.Draw()`. I set up the vertex, colour and texcoord pointers myself, disable the normal array, disable lighting and blending, and issue `DrawElements` with the indices or `DrawArrays` when the layer has none. That only works for `ptTriangles`. The combine setup repeats for two units, so I am pulling it into a small helper that walks the source and operand enums in step and always writes alpha as a replace of the previous alpha. Unit 0 gets GL_REPLACE so the layer texture is not tinted by the fade colours.

The fallback has to widen. I draw the three passes (layer, caustics, fade) whenever the layer texture or the caustics texture is missing, the primitive is not triangles, or the caustics texcoords, layer texcoords or fade vertices do not match the layer's vertex count. `DrawCaustics` takes a non-const primitive, so the fallback needs a `const_cast`. A non-positive opacity no longer forces the fallback. The constant alpha is clamped to zero instead, so the stage passes the layer through and the fade still merges. Afterwards I must undo everything: units 2 and 1 get their texcoord arrays disabled, their mode set back to modulate and texturing turned off, unit 0 goes back to GL_MODULATE, and the colour array is disabled. Without that, later species and bubble passes would be tinted.

Other pieces follow. The flag and accessor are renamed to `singlePassLayers_`, `SinglePassLayers` and `AllowSinglePassLayers`. The GL constants GL_TEXTURE2, GL_MAX_TEXTURE_UNITS and GL_PRIMARY_COLOR are added. `HasCombiningUnits` takes a unit count and checks GL_MAX_TEXTURE_UNITS, and is called with 3. In the single-pass branch `DrawBackground` draws the backdrop and returns, so the fade is not drawn a second time. The render tool gains a passes option that clears `AllowSinglePassLayers`.

The test should render one frame with single-pass drawing disallowed and one with it allowed, assert that the flag actually turned on in the test's 1.3 context, and require every pixel to differ by at most 2. It should then check that units 1 and 2 have GL_TEXTURE_2D off and that unit 0's env mode reads back GL_MODULATE.